Report sheets are cut to fit the printer's A4 page. When an operator prints the report on other paper, such as A5 picked in the print dialog's properties, the sheets no longer line up with the pages. A sheet runs on from wherever the last one ended, and page breaks fall in the middle of sheets, so the printout no longer matches the sheets the report was built from. Every sheet should start on a page of its own, whatever paper is finally chosen. The sheet's layout should stay intact on the smaller paper rather than being broken up.

Right now `QtPrinter` has no idea where a sheet begins. `BeginTextJob` takes no arguments and, besides marking the job open, only resets `y_`. `PrintTextLine` moves down by `report::LinePitch` and calls `device_.newPage()` only when `report::PageFull` says the device's height is used up. On A4 this probably works because the sheets were cut to that height. On A5 the page fills early, so a break lands inside a sheet, and the next sheet carries on partway down a page. A further problem is that the page size is not known until the print dialog closes, and the operator can change it there.

I want the printer to know the sheet's size when the job starts, so `BeginTextJob` takes a `report::SheetSize`. I also want an explicit `BeginSheet` call at each sheet boundary. The layout, a `report::TextJobLayout`, should be built from the device's real width and height, the line pitch and the average character width. I build it lazily on the first `PrintTextLine`, not in `BeginTextJob`, because the comment's point is that the page has to be measured where the job really goes. `PlaceLine` reports whether a new page is needed and `LineTop` gives the line's position. The painter is scaled by `Scale()` when it starts, so an A4-cut sheet fits A5 without being split. I'm dropping `y_` because the layout tracks position now.

There are a few edge cases. `BeginSheet` does nothing before the first line, because there is no layout yet and the first sheet starts page one anyway. A job without lines still never starts the painter, so no blank page is printed. The report code that drives the printer must now pass the sheet size and call `BeginSheet` for each sheet. That code, and any other `report::Printer` implementations or fakes, still need a look.

The test prints the whole period to a PDF file. It confirms that the dialog measures on A4 at first. It then opens the properties dialog, chooses A5 from `pageSizeCombo` (which also confirms A5 is offered), saves a screenshot and accepts. Finally it prints and uses `StepSheetsBeginPages` to check that every sheet begins its own page in the resulting PDF.